Today a wireless connector holds a strong reference to the discovery backend, and so does each connect attempt it starts. When Wi-Fi is turned off during a connect, the backend outlives its owner. It is then released later on the connect queue instead of on main. Releasing a running Avahi client joins its poll thread, so this release should happen on main.

The wanted behaviour is that the backend's owner alone decides when it is stopped and released. A connect made after the backend is gone should fail at once with "discovery stopped". A connect already waiting on a lookup should end at its normal time-out.

Right now the connector keeps a shared_ptr to the ServiceBrowser, and so does every Attempt. Any in-flight connect therefore keeps the backend alive after the session manager lets go of it. The final release then happens on "kv.wireless.connect" whenever that attempt finishes. That is the wrong thread, because tearing down an Avahi client joins its poll thread. The fix is to hold the backend as a weak_ptr in both places. In lookUp the Attempt locks it, and if the lock fails it finishes with ConnectError::failed("discovery stopped") and does not touch the backend. I'd rather do this than have the manager cancel every attempt before dropping discovery. The weak pointer states the ownership directly, and a backend that is stopped and released cannot be revived by a stray connect. The fake backend probably also needs a stop() that clears its browses and resolves and drains their queues. That way a lookup started before the release simply never reports.

The edge case is an attempt whose lookup began before the release. Its lookup is gone, but it should not finish early. It should still end through the existing time-out path, reporting "timeout" after connectTimeoutUs.

The test needs to pin down three things. Dropping the test's own reference expires the weak pointer, which shows the connector holds nothing. A later connect completes at once with "discovery stopped". The first connect completes with "timeout" only after the clock advances by connectTimeoutUs.